When the push channel reconnects and the payments list reloads, an open row context menu can end up pointing at a stale row position. The list already keeps its scroll place and current row through a reset. The row menu should do the same: stay open on its payment, point at that payment's new row, and delete that payment when chosen, even though rows above it shifted.

Right now keepPlaceOnReset finds rows by record "_id" through a lambda, rowOf, that is local to its modelReset handler. The lambda returns an invalid index for an empty id or an empty model. Otherwise it calls match on kRecordIdRole, takes at most one hit with an exact match, and returns the hit or an invalid index. The handler uses it twice: once to restore the current index without changing the selection, and once to find the record that was at the top and set the scroll bar from it. The ledger's row menu also has to find its payment's row again after a reset. That code probably lives elsewhere and holds a row number such as menuRow, which goes stale when a deleted payment above it moves everything up a row. I would rather not copy the lookup there.

So I lift the lambda into a free function, rowWithId(model, id), with the same checks and the same single exact match. I declare it in the header next to kRecordIdRole, with forward declarations for QAbstractItemModel and QModelIndex. keepPlaceOnReset then calls it for both the current row and the top row and otherwise behaves as before. The menu's remapping still needs to be written against the new function. For the test, I make restartKeepsTheTab data-driven and add a row-menu case: after the reload, the menu is still visible, menuRow maps to ledger/p10, and triggering its last action opens a delete dialog that removes ledger/p10 and leaves 11 payments.